A joiner or watcher replays the host's stream as it arrives over the connection, but keeps nothing of it, so the session cannot be saved and watched again later. The client should be able to keep its own copy of that stream, identical to the host's, that replays alone to the end with every checkpoint matching.

Today a replay reads from a source through record_replay and checks checkpoints as it goes. Sinks registered with record_add_sink only see bytes while recording, not while replaying. So a client that replays a live stream has nothing to hand a file or memory sink. I plan to let the replay pass every byte it consumes on to a sink, registered before the replay starts. I prefer this to re-recording the replayed game into a normal sink. A fresh recording could differ from the host's bytes, while a raw copy is the host's stream by construction, so byte-for-byte equality is a fair demand.

The awkward case is a live source. Bytes come in pieces, with waits between them where nothing is ready. Memory live{stream, 700, 3, true} probably models that with 700-byte pieces and waits. The copy has to keep partial reads that split a record, must not duplicate or drop anything around a wait, and must include the tail after the last checkpoint. record_finish has to flush and close the copy on both the normal path and the RecordStop path. The test should pin two things: the copy equals the stream exactly, and replaying the copy alone through the same routine returns 0 with record_replay_complete true.